Decoding at a time in a stream whose only key frame is its first picture fails or shows the wrong picture. Seeking should find the key frame however far back it lies, including at the start of the file. Streams that flag no key frames should still decode as well as they do now.

Today SeekAimForPictures starts from the ffmpeg tool's aim, 3/23 s early where a stream reorders its pictures. When a landing's first key frame comes after `start`, or no key frame turns up before the end, it retries a second earlier, then two, four, up to half a minute earlier. It never goes before the start of the file. A stream with one key frame at its first picture, such as a long transport stream, gets no landing that holds a key frame for times well past half a minute. So the picture at `start` cannot be decoded from where the file says it is. Waiting until the file ends is also wasteful: once the pictures pass `start` without a key frame, that landing has already failed.

I will make a landing count as failed as soon as its pictures pass `start` with no key frame. After the half-minute step, I will try the start of the file as a last aim. I am choosing this over widening the doubling without limit, because doubling can still stop short of the file start, and the file start is the one place a key frame is likely. If even the start of the file holds no key frame shown by `start`, the packets probably flag none, so the function falls back to the first aim. The header comment needs updating to match, and the implementation probably does too. The test should decode a one-key-frame transport file at times from 0.5 s up to near its end (94.9 s). It should check the presentation time and picture against probed frames, and report the decoder's error text on failure.